When two programs (or two instances) have the same style set file open, saving in one throws away whatever the other saved since it loaded. Each save writes the whole set as this process last saw it, even when nothing was edited here. For example, a rename done elsewhere is reverted just because this side saved. Saving should write only the edits made in this process, applied to the file as it stands now. It should write nothing when there are no edits. When both sides changed the same group or style, the local edit should win and the user should be told once which ones collided.

Today SaveStyleSets either reloads (no StyleFile, or shared styles without write permission) or writes fSetList straight to StyleFileForWriting(fStyleFile, ShareStyles). Nothing records what the set looked like when it came off disk. So the save cannot tell edits made here from lines that are merely stale, and it overwrites whatever another process wrote in between. The existing test only passes because it saves right after loading. It also pins that lines dropped by cleaning are not written back, and that holds only because the full cleaned list is written.

The fix needs a baseline. After LoadStyleSets, both in the default branch and after CleanAndRenumberStyles, I record the lines and the file they came from in a new MarkSaved. I do the same after every successful write. At save time there are three inputs: the baseline, the current lines, and the file re-read now. A three-way merge by style identity (the index each line carries, through the style_set_merge.h helpers MergeStyleEdits, HasStyleEdits and FindIndexLine) applies only what changed here. A plain line diff would not do, because renumbering and moves shift lines around. Merging by index is also what lets a rewrite with identical values count as no edit. If HasStyleEdits reports nothing and the file is the same one, I return without touching disk. I rely on HasStyleEdits comparing values, not line positions; that still needs a check in the merge code.

The read-merge-write has to run under a lock, or two savers can still interleave. So I take a CompanionFileLock on the target before reading StyleFileToRead. That is the user's copy once it exists, else the default it copies. The read copy goes through CleanAndRenumberStyles so both sides are normalised the same way. I keep the file's encoding for the output. When the StyleFile changed since the baseline, or the current file is missing, there is nothing to merge against, so I write fSetList as it is.

After writing, the merged result becomes the set. That can move lines, which would break fDefaultStyleIndex and fSelected, since they are line positions. TakeSavedLines maps each old position to the line carrying the same style index in the saved list, and falls back to the old position when the style is gone or the position is out of range. It then decodes the default and the selected style again. When the merged lines equal the current ones, it just marks them as saved. ReloadSharedFile restores the old list when a reload fails. It must now restore fSavedLines and fSavedFile too, since LoadStyleSets may already have overwritten them.

For conflicts I add OnSaveConflict, a callback that receives a ready message naming the colliding groups or styles and the target file. It fires once per save, only when the merge reports conflicts. The header comment for SaveStyleSets has to describe all this. It should also mention that reading can now raise text::EFOpenError. If the write fails, an exception leaves the set and baseline unchanged, because TakeSavedLines runs only after SaveToFile succeeds.

Tests: the old dropped-lines test needs a real edit before saving. A two-set fixture on one file should show several things. A save without edits writes nothing, even after same-value rewrites, so another process's rename survives. Adds, changes, moves and deletes from each side combine by identity. A shared edit keeps the local side and produces exactly one message.